The grid test fixtures each repeat the same setup: size the grid and its window, show the window, wait until it is active, give the grid focus and refresh the layout. They also repeat the same "click the middle of a cell" code. The copies have already drifted. One uses setGeometry while the others use resize, and one skips the layout refresh. I want one shared way for a fixture to put the grid on screen and click a cell, used by every fixture, so new tests start from the same state and cannot diverge quietly.

Today GridFixtur sets the grid's geometry to 600×200, resizes and shows the window, and calls its own Aktiver helper to activate the window, wait for it and focus the grid. Then it calls OppdaterOppsett. Flerlinje and ToLinjer do the same steps inline at 400×200 using resize. Flerlinje never calls OppdaterOppsett. GridFixtur and ToLinjer each have a Klikk that clicks the centre of CelleRekt on the CelleFlate for that column. GridFixtur's version also has an optional nedreHalvdel flag that clicks near the bottom of the cell.

I'll put two free inline helpers next to SkrivInn and LagTabell in the shared test header. Vis takes the window, the grid and a QSize. It resizes both, shows and activates the window, waits for it, focuses the grid and runs OppdaterOppsett. KlikkCelle clicks a cell's centre. The fixtures' Klikk methods stay as one-line forwards, so the test bodies don't change. I prefer free functions over a common base fixture because the three fixtures build different tables and columns. Only the final show-and-focus step is truly shared.

There are edge cases. Flerlinje will now get an OppdaterOppsett it didn't have, before SettFokusKolonne. That should only bring it in line with the others, but its tests need rerunning. GridFixtur moves from setGeometry to resize, which also drops the explicit 0,0 position inside the window. I need to confirm no test depends on that offset. Dropping nedreHalvdel means I must first check that no GridFixtur test passes true. If one does, it needs another way to click. Also, ASSERT_TRUE inside Vis returns only from Vis, not from SetUp. A window that never becomes active still fails the test, but setup keeps going instead of stopping where the inline assert used to stop it.

No new test is needed. The existing GridFixtur, Flerlinje and ToLinjer suites must pass unchanged. That shows the shared setup leaves each grid focused, laid out and clickable as before.